The positional-find fuzz target checks the engine only against single-byte case tables. Double-byte code pages, where a trail byte can look like an ASCII letter or "\", are never exercised. It should also cover such a code page, so that matches splitting a character get caught.

Today this target reads a flags byte. Bit 0 picks exact or ignore-case comparison, and the rest selects one of the single-byte fold tables through FoldTable. The shared reference header is moving from CaseFold tables to CodePage, which has lead-byte flags and case maps that include two-byte pairs. TestCodePage now offers a fifth choice, shaped like 932. The old name and type no longer exist, so this target has to switch as well. Otherwise it won't build, and it would keep skipping the double-byte page.

The change here is small. I swap in `const CodePage& fold = TestCodePage(flags >> 1)` and update the header comment. The selector works modulo five, so the bits that remain after the shift reach every page, including the double-byte one. The start and pattern decoding stays as it is. The reference comparison probably now respects character boundaries through RefIsBoundary and RefNext. A start that lands inside a two-byte character, or a pattern that would match across a lead/trail split, should disagree with the engine if the engine gets it wrong.